The demo build's port list can only grow at its end, so there is no way to act out a USB adapter being plugged in ahead of the others or pulled out mid-session. The goal is to exercise the rule that a chosen port is followed by its name, not its position. To do that, the simulated system port list has to support a port appearing at the front and a port disappearing.

Today SystemPortList::snapshot collects the operating system's ports and sorts them by name. It then appends m_extra, which holds only the simulated device's pseudo-terminal. Nothing can land ahead of the real ports, and nothing can drop out, so every index stays fixed. That hides any code that still tracks a port by its place. I will keep a second list, m_first, built by prepending, so the most recently plugged port leads. I will also keep m_removed, a list of names, and filter snapshot by it. Filtering at snapshot time also hides a real system port with that name, which a plain erase from m_extra or m_first could not do.

Re-adding a name through addExtraPort or addPortFirst must first clear it from m_removed, or a replugged adapter would stay hidden. Since removal works by name, every entry with that name goes, including duplicates. Tests should pin down the following: a plugged port shows first; an unplugged name vanishes from count, at and the new all() override; and replugging the same name brings it back.